When a run stops at the layout question, whether from a typo such as "x", "+", "-" or ".", or because the input simply ends there, the report file for the input (for example oaks.rrw_rec) has already been overwritten. It then holds only its first "Input file for this run" line. Any earlier complete report is lost to an aborted run that processed no series at all. The wanted behaviour is that a run which stops before any series leaves no report behind and leaves an existing report exactly as it was.

Today the driver creates the report as soon as the input file name is accepted, writing the "Input file for this run :" head line. Then it asks the layout question. If the answer is an illegal character, the run ends with status 2 and "Illegal character in numeric input" on stderr. If the input ends at that question, it also ends with status 2. Either way the report file has already been truncated to that single head line. The existing test even pins this down by expecting the head line in the file, and the failure-path test expects the report head. The bug is that the report is opened too early, at a point where the run cannot yet lose anything worth keeping.

Removing the file on error is not enough, because by then the earlier report is already gone. The new report has to wait until there is content worth replacing the old one. A sibling test says no new file is written beside the report, so I would rather defer creating it than write elsewhere and rename. The deferral must end with the first series: ReportEndsWhereTheRunStops still expects a report holding "1 A1" when a later failure gives status 1. That case must stay as it is.

The tests should cover each bad answer, both with no prior report and with a prior "complete report". They should check that the file is absent in the first case and byte-for-byte unchanged in the second. They should also cover an answer that makes the layout question repeat, such as "3" followed by "x", where stdout shows the question twice. In every case the held prompt is still ended with a newline, and the end-of-input case in the failure-path tests gets the same treatment.